The fetchInbox benchmark stops at 10,000 headers and reports only the best of three wall times plus peak memory. That leaves two gaps. It says nothing about how we behave with a really large mailbox. A best-of-three time also hides noise, and wall time alone cannot separate our own processing from waiting on the server. The wanted benchmark covers a much larger inbox as well. It should report a typical rather than a best time, with our CPU time beside it. It should also offer a way to keep the seeded server running so a single fetch can be profiled by hand.

Today the benchmark seeds a private Dovecot with 10,000 messages. It measures fetchInbox at 1,000 and 10,000 headers against openssl s_client as the wire floor and Python's imaplib as a peer. Each run goes through /usr/bin/time with the format "%e %M". measure() keeps the minimum of three wall times and the maximum peak memory. That worked as a quick comparison, but it has two weaknesses. The minimum rewards a lucky run. Wall time also mixes our parsing with Dovecot's and TLS's work, so I cannot tell whether a change to the client actually cut our own processing.

This matters now because fetchInbox is becoming incremental. IMAPClient::run and fetchHeaders gain callback forms. IMAPSession builds each MailItem while the server is still sending later headers, instead of collecting every FetchedHeader first. The gain from that shows mostly at scale and in CPU rather than wall time. So I raise the seeded total to 50,000 and add 50,000 to the measured counts. I also ask time for "%e %M %U %S" so that user plus system seconds give our processor time.

For the statistic I switch to five rounds and take the median of both wall and CPU seconds. With five samples the median is just the middle element after sorting, and the helper returns 0 for an empty vector. Peak memory stays a maximum across rounds, because the worst case is the honest figure there. The figures check becomes a size of 4. A failed round still prints the stderr lines and returns a default Run. The Run defaults therefore change from 1e9 seconds to 0 now that they are not the seed for a minimum. The report line gains "CPU %.2f s" for ours only. openssl and python keep wall time and memory, since their CPU time is not what I am tuning.

For profiling, a one-off perf or heaptrack run needs the seeded Dovecot alive and the exact child command line. When the benchmark gets --serve as its only argument, it seeds the server as usual. It then prints "self --child host ca total", flushes stdout, and sleeps in a loop until it is killed. I can paste that command under a profiler. The flag is checked after the CA file is written, so the child can read it. Its position also means it skips the warm-up and the comparisons.

There are edge cases. Seeding 50,000 deliveries makes startup noticeably slower, but the warm-up measure over the full total still lets Dovecot build its index before timing starts. Each process wait is bounded at 600000 ms, which should cover the largest fetch; if not, the failure path reports it rather than giving a bogus number. The ratios still divide by the median wall seconds. A failed run returns zero, which yields inf or nan in the line, and that is acceptable as an obvious signal. The header comment is rewritten to describe five runs, medians, CPU time and --serve.

The benchmark itself is not a test. The behaviour it motivates still needs one, and a scripted IMAP test should pin it down. With items now made as responses stream in, a Sent mailbox whose FETCH fails part-way must leave the Sent part out whole, while the INBOX items remain.